On receivers of types 5, 7, 11, 12, 13 and 14, Tours and Sectors Setup opens only a placeholder. The DSP723x status choice is also a placeholder. Operators need working windows for both, reachable from the console the same way the DSP7100 panel is. Tests and screenshots also need to get at these windows.

The console header holds a non-owning pointer to its Dsp7100Panel. The constructor creates that panel with the dialog as Qt parent, so it lives as long as the console, and an accessor returns a reference to it. I will give the DSP723x panel and the tours/sectors dialog the same treatment: forward declarations, raw pointers set in the constructor, and reference accessors. The accessors let the screenshot test reach the real instances rather than building throwaway copies. These two are kept as members, not stack-local like the thermal or DSP7440 panels. My reason is that each has state tied to the console, such as preset names or reply routing, and that state is probably worth keeping between openings.

Other changes depend on this one. OnTourSetup must run the tours dialog instead of the placeholder, and it must first stop the QueueService timer. The dialog pumps the command queue itself, and the console's queue service would cut the long commands short. OnDspStatus must hand preset names to the DSP723x panel before it runs. The tests should open both through the new accessors and check that each fits within 1366×768.